TsAccess::FrontEnd() always reports the front end as missing, with "the front end is not built yet", even though a title front end now exists. Code that needs the live title screen cannot reach it. While a title front end exists, the accessor should return it. Otherwise it should return null.

Today FrontEnd is stamped out by the TS_MISSING macro like the level-mode accessors. Those exist only to report once that the piece is missing and then return null. That is stale now that TsFrontEnd is built. The level-mode accessors still need the macro, so I keep them and take FrontEnd out of the list. Its replacement is a file-local pointer, returned by FrontEnd and set by a new SetFrontEnd. The front end registers itself in its default constructor. In its destructor it clears the pointer only if the pointer still names itself, so a newer front end that has already registered is not erased.

The archive constructor does not register. That is probably right for a loaded copy, but it is worth a look. The pointer is null before the first title screen and while a level runs, and callers must handle that.

The BuildMode message in TsMain should also stop saying the front end is "not built yet".

A test should check four things: construction sets the accessor; destruction clears it; an older instance dying does not clear a newer one; and no "missing" report appears.